Toolbar buttons for commands that have no tooltip of their own show their raw menu text. That text includes the mnemonic marker such as "(&C)", the trailing "..." and any accelerator. For example, "POS Keyboard 버전확인(&C)..." appears as is. Every button should instead show a clean, plain-word tooltip, and a command's own tooltip should still win where one exists.

Today makeAction sets a tooltip only when tooltipText(id) returns a value. For any other command, Qt derives the tooltip from the action's menu text, so the mnemonic and the "..." come through. I want this header to declare two helpers. The first, plainMenuText, turns a menu string into plain words: it cuts at '\t', drops a trailing "...", turns "&&" into '&', drops a lone '&', and removes a whole "(&X)" group. That group is how a Korean label names its key. The second, toolbarTooltip, prefers the command's own tooltip and otherwise finds the command in mainMenu() and cleans its text. makeAction then always sets the tooltip, so Qt never derives one.

I am putting the cleaning in the shared command code, not in the Qt frame, so it can be tested without a GUI. Edge cases include "R&&D" and a broken "(&" at the end, which should lose only the '&'. A test should check those strings. It should also check that every non-separator entry in toolbarLayout gets a non-empty tooltip with no '&' and no "(C)", and that the tooltip equals the command's own tooltip when it has one.